When a user asks the colour setup to delete the colour file (the kill choice) and the deletion fails, nothing tells them so. The file stays and is read again on the next start, which is surprising. The screen should say the file was not deleted and why, then wait for a key, as a failed save already does.

A failed save already gets a report. The existing test, SaveThatFailsEverywhereSaysSoAndWaitsForAKey, shows that it waits for a key. The kill path does not seem to get the same treatment. saveColourScheme(kColourSetupKill) returns false when the unlink fails, but showColourFileFailure probably words its message for saving only, or returns early for the kill case. I want that same function to handle deletion. Row 22 should read "qvd.ini was not deleted: the next start reads it again." Row 23 should carry the system's reason. Row 24 stays blank. It then waits for a key. Reusing this function keeps a single place for colour-file error screens and avoids a second prompt routine.

For the test, I make the unlink fail without depending on permissions. I point exeDirectory at "qvd.ini/" below the real file, so the path runs through a regular file and the error is "Not a directory". The test should check the two message rows and the empty third row. It should also check that no script entries are left pending, since the key is consumed, and that the real colour file still exists.